The theme handling in the preferences window (light, dark and automatic shades, the timer that follows the desktop, the ticked menu entries, storing skinTheme) lives inside the big window class. It cannot be tested on its own. Other code also decides "is it dark?" by reading the mnuDark check mark directly. I want the theme choice to be a separate piece that can be built and exercised apart from the whole form, with the same behaviour as today. That includes a shade picked by hand stopping the automatic following.

Today planetPrefs owns everything about the shade. It has themeTimer_ with its themeTimer_Timer tick, which is built in the constructor with a ten-second interval. It also has setThemeShade, setThemeColour, setModernThemeColours, adjustPrefsTheme and the three menu handlers mnuAuto/mnuDark/mnuLight_Click. The tab-picture code in loadHigherResImages decides dark or light by checking prefsMnuPopmenu().entry("mnuDark").checked, so a UI tick is doing double duty as state. None of this can be tested without opening the full form.

I'll move all of it into a PrefsThemeChoice object, created in the constructor from the window, the controls and the menu model. Its one dependency on the form is choosing tab pictures, which I give it as a callback taking a bool. The form keeps setIconImagesDark and setIconImagesLight and passes a lambda that calls one of them. This avoids the part needing to know planetPrefs itself. It also exposes isDark(), so loadHigherResImages stops peeking at the check mark.

The header replaces the Timer member and the themeTimer() accessor with theme_ and theme(). Form_Load, btnCancel_Click and runPrefsMenuCommand then forward to it. The timer interval constant moves with the timer. The window tests call form().theme().setThemeShade, setThemeColour and themeTimer_Timer instead of the old form methods. A new part test should build the object from a bare menu and pin down several things. Choosing dark paints the window (212,208,199), reports isDark, unticks mnuLight, disables the running timer and writes skinTheme=dark. Choosing light paints (240,240,240) and writes light. The picture callback receives true then false.